When the NFS server runs on Windows (under Wine in our tests), LOOKUP already finds names whatever their case, but operations that change names do not behave consistently with that. Creating a directory whose name differs only in case from an existing one should report that it already exists. Renaming a file to another case of its own name should succeed and keep its content and handle. REMOVE and RMDIR should find the object under any case. Clients expect a case-insensitive export to behave the same way in every operation, not only in lookups.

Lookups on the Windows host already match names regardless of case, as the existing NamesAreFoundWhateverTheirCase test shows. The name-changing procedures (MKDIR, RENAME, REMOVE, RMDIR) probably still compare the requested name against the server's own record of names exactly. So "DOCS" next to "Docs" looks new, and "OLD.TXT" looks missing. A rename from "Notes.txt" to "NOTES.TXT" may be treated as a move onto a different, existing target, or may drop the file's handle mapping. The fix is to resolve names in these paths the same way lookup does, likely through the same case-folding helper, and not to add a separate comparison per procedure.

The tricky case is a rename whose source and target are the same object under different case. It must not be treated as replacing an existing target, which could delete the file. The handle for the file has to survive, so any handle-to-path table keyed by name needs updating or must already be case-insensitive. Whether the on-disk name ends up as "NOTES.TXT" or stays "Notes.txt" depends on the host, so I accept either. For MKDIR, a case-only collision must give NFSERR_EXIST (17), and I need a constant for that in the test. On a POSIX host these names really are distinct, so the test skips there.

The test builds a directory "Docs" plus files "Notes.txt" and "Old.txt", then exports and mounts the directory. It checks that mkdir of "DOCS" returns EXIST. It renames "Notes.txt" to "NOTES.TXT", then reads the content back under a third casing and checks getattr on the earlier handle. It removes "OLD.TXT" and rmdirs "docs", checks both are gone on disk, and checks that readdir lists exactly one entry.